When a DWORD registry value is written, the run log records only the new number, never what stood there before. That makes counters such as the shared-file count under InstalledFiles impossible to check from the log. The log line should also say what the previous value was, including when there was none.

Right now RegistryKey::WriteDword logs "= value" and then calls RegSetValueExA. For a reference counter like HKCU\Software\Quillmark\InstalledFiles, a line reading "= 1" cannot tell a fresh install apart from a count that was reset. I'll read the old value first, and only when the run log is open, so unlogged writes don't pay for an extra read. If the old value is a four-byte REG_DWORD I copy it out with memcpy, which needs <cstring>. A value of some other type gets logged as "another type", and a missing one as "none". This has to happen before RegSetValueExA, or I'd be reading back the value I just wrote.

The unattended test should pin down the exact line "Registry HKCU\Software\Quillmark\InstalledFiles "<dest>readme.txt" = 1 (was none)" for a clean first install. Tests that compare whole machine state should keep passing. I also need to look at the golden installation state: EstimatedSize follows the uninstaller's size and changes with every build, so I'll mask it as <kilobytes> there.